The routine that runs a child program and collects its output manages its Windows handles by hand: two pipes, the NUL input file, and the process and thread handles. Every early exit repeats its own list of closes, and it is easy to get one wrong or miss one when the function changes. I want each handle here released automatically on every path: failure to create a pipe, failure to start, and normal completion. Capture, stop, exit code and the child's behaviour must stay the same. The other Win32 code that handles handles by hand should follow the same approach.

Right now runChild declares five raw HANDLEs and a PROCESS_INFORMATION up front. Under startLock it creates the stdout and stderr pipes and marks the reading ends non-inheritable. It then opens NUL for input and calls CreateProcessW with inheritance on. After that it closes both writing ends and, if the open succeeded, the input handle. If the second CreatePipe fails, it closes the first pair by hand. If the start fails, it closes both reading ends. On the normal path it closes the process, thread and both reading ends at the very bottom. That is four separate cleanup sites, each listing a different subset. This bookkeeping is the problem. The logic itself works.

I want to hold each of these in the project's owning handle wrapper, UniqueHandle, and hold the process and thread in ProcessHandles, both from platform/unique_handle_win32.h. The pipes get filled through receive(). Every later use goes through get(). With that, the second CreatePipe failure and the failed start become plain returns, and the closes at the end disappear. I am keeping the Win32 calls direct and not wrapping pipe or process creation in a helper. The batch-run code and the file reading and writing code are moving to the same wrapper, and the same style everywhere is easier to review than a one-off abstraction here.

Some ordering has to be preserved. The writing ends must still be closed inside the locked block, right after CreateProcessW. The reads only end when the child's copies are the last writers. Closing early under the lock also keeps these inheritable ends out of any other child started concurrently. Waiting for scope exit would break both. So I call close() on outWrite and errWrite explicitly and add a comment saying why. The NUL input becomes a const wrapper declared inside the locked block, so it is released at the end of the block, still under the lock, as it is today.

One edge case is a failed open of NUL. The current code explicitly skips closing INVALID_HANDLE_VALUE. The other converted code tests CreateFileW results with !file, so the wrapper probably treats that value as empty and never closes it. I still need to check what get() then returns for hStdInput. It should match the current behaviour, which passes INVALID_HANDLE_VALUE through. The PROCESS_INFORMATION is renamed to started so that the owning ProcessHandles can be called process. It is constructed only after result.started is known to be true, so a failed start never hands zeroed handles to the wrapper. The watcher's TerminateProcess and WaitForSingleObject, the final wait and GetExitCodeProcess all use process.process.get(). The process object is declared after the pipe handles, so it is destroyed before them. That order has no observable effect, since the child has already been waited on by then.

I am not claiming full exception safety. If onOutput throws while the errors or watcher thread is still joinable, destroying that std::thread ends the program regardless. This change only removes the handle leaks and duplicated closes. It does not change how threads are handled.

For tests, the existing runChild coverage should still pass unchanged: stdout delivered through onOutput, stderr gathered in result.errors, the exit code, and stop setting result.stopped and ending the child. I would add a case that runs a nonexistent program and expects started to be false. A loop of many short runs that compares GetProcessHandleCount before and after would show that nothing is left open on either the success or the failure path.